The fill-pattern trace draws its hatch lines straight onto the display device in raw raster pixel coordinates. The lines vanish on the next redraw, and they do not sit over the traced geometry, because they skip the mapping into drawing coordinates that the outlines get. The endpoints are also off. Lines are shifted by one pixel. With fractional spacing, rows and columns are placed at the truncated sample position instead of the row or column actually sampled. The hatch should stay over the picture in drawing coordinates, with each line covering exactly the whole ink pixels of its run.

Today `HatchRows` and `HatchColumns` walk sampled rows or columns and call `device->Line` for each ink run, using integer coordinates. The horizontal case draws from `s + 1` to `e + 1`, with a special case so that a single pixel still gets a line one pixel long. Its y is `height - p - 1` truncated, where `p` is the fractional sample position rather than the floored `row`. The vertical case uses `x = p + 1` truncated and a similar one-off adjustment. As a result, the line for row 2 at spacing 2.5 lands at 7 rather than at the row it sampled. Nothing keeps these lines, so any repaint loses them. They are also in raster pixels, while the traced entities go through `MappingFor` into drawing coordinates, so the two never line up.

I would rather have the tracer produce data than draw. `Hatch` and its two helpers will fill a `std::vector<PatternLine>&` instead of taking a `DisplayDevice*`. The coordinates follow the same convention as traced vertices: y up, pixel centres on whole numbers. That way the caller can map them with the same `TraceWorldMapping` used for the entities. I could instead pass the mapping into the tracer and keep drawing directly, but the lines would still be transient, and the tracer would gain a display dependency it should not have. Since `DisplayDevice` is no longer used here, its include goes, and the null-device check goes with it. Spacing and source are still validated.

The geometry becomes exact. A horizontal run from `s` to `e` on `row` spans x from `s - 0.5` to `e + 0.5`, at y = `height - row - 1`, so a one-pixel run needs no special case. A vertical run in `column` goes from `height - s - 0.5` down to `height - e - 1.5`, which is the top edge of pixel `s` to the bottom edge of pixel `e`, at x = `column`. Runs touching the image border produce ends at -0.5, `width - 0.5` or `height - 0.5`, which is correct in the pixel-centre convention. For type 2, rows and columns append to the same vector. On cancel the function returns false with a partial vector, and the caller fails without showing it.

The header declarations and comment have to change, and it needs to include the pattern overlay header and `<vector>`. In `TraceRunProcess`, a helper maps each line's ends through `MappingFor` and hands the lines to the view's pattern overlay. The fill-pattern method shows them right after hatching. The outline-with-fill path collects them and shows them after `AddToDrawing`, but only if the vector is non-empty.

The tests should pin down several things. Invalid type and zero spacing return false and add nothing. A two-pixel run gives {0.5, 1, 2.5, 1}. One-pixel vertical runs go from 1.5 down to 0.5. Border runs reach -0.5 and 3.5. With fractional spacing 2.5, each line lies on the floored row it samples rather than on a truncated fractional height. A run-level test should also check that the fill pattern lands in the view's overlay in drawing coordinates and creates no entities.